The menu entry's launcher icon today is only the windows' small symbol. It should be the bronze CLICK HERE button instead, at every size of the hicolor icon theme and as a scalable SVG, so that desktops show a proper, recognisable launcher icon.

This art-generating program currently writes the pictures and the window icons. For each size it writes clickmonger-N.png and an @2x one drawn at scale 2 under icon/. Nothing in its output is meant for the launcher, so a desktop menu falls back to that small symbol. The art header now declares LauncherSizes (16 through 512, the hicolor sizes), makeLauncherIcon(size) and makeLauncherSvg(). So here I only need to make a launcher/ folder and loop over LauncherSizes, saving each PNG through savePng. I report failures through fail(), the same way the window icons do, so any failure still makes the exit code 1.

The SVG is bytes, not a QImage, so savePng doesn't fit. I open a QFile for writing and call fail() if the open fails or if write returns a negative value. That needs QFile included. A test should check that each PNG has the exact square size and has an opaque bronze pixel near the middle. It should also check that the icon differs clearly from the scaled window symbol. For the SVG, it should check that the output starts with the svg xmlns header, uses url(#metal), and ends with </svg>.